Today the server and the launcher only check that the data folder and the program folder themselves belong to this user and that no one else can write to them. The folders above them are never checked. Anyone who may rename one of those could put a folder of their own in its place. The server program file that the web server runs as this user is not checked at all.

Every folder from the root down should keep the rule: owned by root or this user, and writable by no one else unless sticky like /tmp. The program file needs the same check. Refusals should give one clear sentence that reads the same from the server and from the launcher.

At present `FolderOpenToOthers` stats the folder it is given and refuses anything that is not a directory. If `FolderKeptFromOthers` accepts the stat result, it returns nothing. Otherwise it builds one sentence: either the owner is not this user's uid, or the mode lets others write, with the mode printed in octal and a `chmod go-w` fix. When the folder lies on a file system without modes of its own, the fix is replaced by mount advice. `stat` follows links, so a link counts as its target. Nothing looks at the path leading to the folder, and no check exists for the program file.

The cause is that only the last step of the path is checked. Whoever may rename any folder on the way can swap in a tree of their own, so a folder of ours that keeps the rule proves nothing on its own. The rule must be checked on every folder from the root down. The program the web server runs as this user needs the same check, since whoever may write it decides what runs.

I want one function to judge a single path against the rule, with a small kind that says what is asked of it:
- The folder itself must be this user's and writable by no one else.
- A folder above it may also be root's, and may be open to others if it has the sticky bit. Others there can rename only what they own, and everything below is checked in turn.
- The program file may be root's or this user's and must be writable by no one else.

The old message text and the modeless-file-system advice move into this helper. The noun becomes "file" for the program, "or of root"/"or root" is added where root may own the path, and the fix for a folder above also offers `chmod +t`. Putting it all in one helper keeps all the sentences in one shape, which the launcher must match word for word. I test the folder itself with the owner check plus mode & 022 in place of `FolderKeptFromOthers`. That is probably the same test, but I should confirm it still matches the header's description.

To walk the folders above, I resolve the path with `realpath`, so that links, "." and ".." are gone and the folders checked are the ones the path really passes through. A link to the data folder is then judged by the folders above its target, while the messages still name the path the caller gave. The walk visits "/" first and each prefix up to the parent, and stops before the final component. A bare "/" gives no folders above. If `realpath` fails, the sentence says the path cannot be looked at, using errno. Folders above are checked before the folder itself, so the reported breach is the one nearest the root. For the program, a missing file (ENOENT) is not a refusal, since there is then nothing to run. A path that is there but is not a regular file is refused.

Other code must follow. The header comment and a declaration for `ProgramOpenToOthers` need updating. `InstallationFolderRefusal` should stop at the first refusal across both folders and then check `Database + "qnserver.exe"`. The hand-over folder refusal on the server side probably needs the program check too; that needs a look. `bin/hmserv --check` states the same rule in the same words, so it needs the walk upward, the sticky exception and a "server program" kind.

Tests should pin down the following:
- Modes 0777, 0775 and 0757 on a folder above, for both the data folder and the program folder, in exact words from both the server and the launcher.
- A sticky 01777 folder passes.
- A link is judged by its target's folders above.
- A missing program passes.
- Program modes 0777, 0775, 0757 and 0666 are refused with the suffix.
- 0755 passes.
- The local server refuses to start when the program is 0777, and starts nothing.